Across the desk and reports code, failed results are thrown away with bare `(void)` casts. A reader cannot tell a deliberate discard from an oversight, and nothing records why each one is fine. Each deliberate discard should state its reason where it happens. Where a user would miss a failure, it should be shown instead.

In `DeskSession::open()`, two results are discarded with `(void)`. One is `ns->AddStore(personal)` when the personal store file does not exist yet. The other is `m_profile.save(...)` inside the `profileChanged` handler. Neither says why dropping the error is acceptable. The reasons do exist. A store that cannot be added will surface when `openProfile(stores)` reports it cannot open it. A failed profile save is retried at the next change and at start-up. I want each discard to carry that reason in words, through the shared `ignoreError` helper from the platform core, so grepping for ignored errors finds a justification every time. A comment next to a `(void)` cast would drift apart from the call and could not be searched for.

The same sweep covers window closing on quit, menu command execution, report export and search-data cleanup. It also covers the two places that log after showing a database error box. `AddinsDialog::removeSelected` is different: no one else tells the user that removal failed, so that one should show a warning after `reload()` rather than be ignored. Behaviour in `open()` should otherwise stay the same. A test could check that a missing personal store still yields errors from `openProfile` and not a silent success.